The logging library's functions return bare numbers for failures: 22 when an argument is null or otherwise invalid, and 12 when memory or a pool cannot be had. This is true in the target base, console, async queue, file, syslog and translation code. A reader has to know that these happen to be the errno values for "invalid argument" and "out of memory", and a caller has to hard-code the same numbers to test for them. The same failures should be reported under the standard errno names, so the intent is clear and the codes stay correct wherever the library is built.

Most public entry points in this file begin with a guard such as `if (target == nullptr) return 22;`. Functions like `log_target_set_level`, `log_target_log`, `log_target_vlog_always`, `console_new` and `log_console_write` all do this. Allocation failures return 12: the calloc in `console_new`, the checked format in `emit`, and the control-character replacement and CRLF append in `emit`. The async queue, the syslog target, the file target and the translation catalogue follow the same pattern. In `emit`, `status` also carries whatever the target's `write` op returns, and `emit` returns the result of `log_async_enqueue` directly, so these numbers share a value space with real I/O statuses.

The trouble is that 22 and 12 are only the usual errno values, not guaranteed ones. If a platform numbers them differently, a caller comparing against `EINVAL` or `ENOMEM` gets the wrong answer, and the meaning is invisible at the return site either way. Each literal should become the named constant. Each translation unit that uses them needs `<cerrno>` so it does not depend on a transitive include.

The file target already returns `APR_EBADF` in places, so APR's own error names are an obvious alternative. I am keeping to the plain errno names instead. The literals were plainly meant as errno values, and existing callers probably compare against those. On Unix, APR generally passes errno values through unchanged, so the two spaces line up there. Swapping in APR names is a separate decision I would want to check per platform. I also don't want a project-local enum: it would add a name callers must learn for values that already have standard ones.

Where the platform uses 22 and 12, behaviour stays exactly the same. Only the spelling changes. I need to be thorough rather than clever. Every return of 22 becomes `EINVAL`, every return or assignment of 12 becomes `ENOMEM`, and nothing else moves. That includes the assignments to `status` in `emit` and in `msgcat_translation_load`, not just the direct returns. The guard in `msgcat_translation_catalogue_add` gets longer, so it has to split onto two lines. Returns of 0 for filtered messages and of `APR_EBADF` stay as they are.

The sweep covers all five files I know of: this one, the async queue, the syslog target, the file target and the translation catalogue. Any other file in the logging code that still returns 12 or 22 needs a look too. Callers, headers and documentation that compare against or mention the raw numbers also need a look. After that they should use the names.

Tests should pin the contract by name. A null target passed to `log_target_init`, the setters, `log_target_log`, `log_target_vlog`, `log_target_base_destroy` and `log_console_write` should return `EINVAL`. A null `out` or `pool` in `console_new` and `log_file_new` should do the same. `log_eventlog_destroy` called on a target of another kind should also return `EINVAL`. A null name to `msgcat_translation_catalogue_new` or a negative index to `msgcat_translation_catalogue_add` should return `EINVAL` as well. Allocation-failure paths are harder to reach; if the project has a way to inject failing allocations, those paths should be checked for `ENOMEM`. Every assertion should compare against the constants rather than literals, so the tests hold on any platform.